When another program destroys the X window of a menu or tool tip, that popup is broken for the rest of the session. The toolkit keeps its popups and shows them again later, but the destroyed one never reappears, so a drop-down list such as the mode selector stops opening. Ordinary windows and dialogs should still be closed as their close box would close them. A popup, however, should come back in a fresh native window the next time it is shown and work as before. Asking windows to close must also not start again while a close handler is still asking a question.

Today, once `noteDestroyed` marks a native window as vanished, `SdlNativeWindow::show` returns at once, and `closeVanished` asks the toolkit to close every vanished window whose owner is not dead, retrying after `kVanishedCloseRetryMs`. That suits the main window and dialogs, which end up closed. A popup is different. The toolkit never destroys it; it only hides it and shows it again. So its native window stays vanished for good, every later `show` does nothing, and `anyVanished` probably keeps reporting it, which means the close request is repeated for a window that will not go away. A second problem is that `closeRequested` can run a close handler with its own event loop, such as a question. That nested loop can reach `closeVanished` again while the outer pass is still running.

My plan is to give a vanished popup a new SDL window on its next `show` rather than closing it. I am splitting the window-making half of `createWindow` into `createSdlWindow`, so the flags, parent and X hints for popups come from one place. `replaceVanished` creates the fresh window and copies the title across. It calls `answerHideInAdvance` on the old window before destroying it, so SDL does not wait for an UnmapNotify that will never arrive. It then takes the new X window id, clears `vanished_`, and files itself again under the new SDL id through `reregister`. `reregister` uses `forget` followed by a fresh insert; I expect `forget` removes the entry by pointer, but that still needs a check. If creating the new window fails, the popup stays vanished and `show` returns as it does now.

I could instead recreate the window as soon as the destroy notice arrives, or have the toolkit throw away and rebuild the whole native window. Rebuilding in the toolkit would reach across layers that keep pointers to the native window. Recreating immediately would make windows for popups that may never be shown again. Replacing on `show` is lazy and stays inside the backend.

The "vanished, not a popup, owner alive" condition is used in three places, so I am putting it in a single `awaitsClose` helper. `anyVanished` and both loops in `closeVanished` then agree that popups are never asked to close. A `closingVanished_` flag, set around the loop, keeps a nested loop from starting another pass. `setGeometry` also has to return early for a vanished window, because SDL would wait for a move that never comes. The new window is placed where the element is when it is shown. The header comments need to mention the popup replacement.

The test should open the mode list and find its X window as a second visible window of the program. It then destroys that window with `xdotool windowclose`, presses Escape, and opens the list again. It should check that a visible popup window appears with a different id, and that choosing Down and Return sets `main.mode` to 1. Finally, the program should still exit cleanly.